The clients' free SQL is already kept away from the password hashes and from users' settings. Users' saved query schemes in SYS_CONDITION, stored with the scheme text in VCONDITION and the owner in CREATOR, are still open: any client's free SQL can read every user's schemes. Those schemes belong to one user, just as settings do, and should be refused in the same way. A plain query naming the table should be refused, and so should spellings that slip past the name check, on both SQLite and PostgreSQL.

Today kProtectedTables names only SYS_USER_PASSWORD and SYS_USERDEFINE. The defence has two layers. The lexer refuses those names when it can see them in the client's SQL. The reading connection is not allowed to read those tables, which catches spellings the lexer reads differently from the database: bracketed or backticked aliases holding a quote on SQLite, and dollar-quoting, E'' escapes or nested comments on PostgreSQL. SYS_CONDITION is in neither layer, so a client can read other users' saved schemes just by naming the table.

I considered filtering rows by CREATOR so a user sees only their own schemes. Free SQL can't be made to carry that filter, though, and the existing design refuses whole tables. So I'm adding SYS_CONDITION to kProtectedTables, with a comment saying the list covers the hashes plus per-user data: settings and saved schemes. I still need to check how the reading connection's refusals are set up. If they are derived from kProtectedTables, the database layer follows automatically. If they are granted separately, SYS_CONDITION has to be withheld there too, on both backends. I also need to confirm that the server's own code, which loads and saves a user's schemes, doesn't use the reading connection. Otherwise that code would start failing.

The test should show that the list and the database refusal both cover the new table. The plain name cases in the existing test probably pick it up through the shared list. The bypass table needs new entries that each pass the lexer and would read VCONDITION on a permissive database. For SQLite I'll use a backticked alias containing a quote, filtered on CREATOR. For PostgreSQL I'll use the E'\'' form. Together they exercise both backends' refusal for this table. I'll also update the file's header comment and the comment above the bypass table so they mention schemes.